Parcelo now reads mail files (.eml, mbox) as well as TNEF, and .msg is coming. Yet both the window and the command line still call a rejected file "not a TNEF file" or "not a TNEF stream". That misleads users. The rejection should list the kinds of file Parcelo opens, in the window and in the CLI alike.

Today the string table has one rejection text, kNotTnefText, "%1 is not a TNEF file (winmail.dat).", and the window shows it when run.isTnef is false. The CLI prints its own hard-coded "not a TNEF stream (no TNEF signature)" after its private signature check. Now that loading goes through content detection, IsExtractable(DetectFileKind(...)) decides, so both texts are wrong. I'll replace kNotTnefText with two strings naming "TNEF, .msg, .eml or mbox": a sentence with %1 for the window, and a bare clause the CLI puts after "parcelo-extract: FILE: ". Keeping both in one place keeps their wording in step.

Every use of kNotTnefText has to move over, and the tests have to match. The window test should compare the exact sentence. The CLI test should expect exit status 3 and the exact clause for plain text, empty input, a bad signature, a compound file that cannot be read yet, and a text file whose first line merely has a colon.